When a tracked file is deleted on this device, and a held copy that is excluded here happens to contain an untracked file with the same name, that name match is taken as proof the file was moved into the copy. The deleted file's row is then held for good, and the service's own changes to it never reach the plan. A deletion here should still go through even when the copy has a same-named file. Moves that really were made into the copy should still be held.

Today `moved_into` puts every untracked item in the copies into one set keyed by name and kind. It treats a missing tracked row as moved in when its name and kind are in that set, or when a file's content matches by size and `rename_match`. The old comment says a chance match "only waits for the inclusion". For a file that is not true. An unrelated "gone.txt" in "Photos" would pin the deleted "gone.txt" row as held, so the service's move of it stays out of the plan for good. My fix is to trust only evidence that ties an item to its row. A missing file counts as moved in only by its content. A missing folder counts as moved in by its name, but only when it contains a file found by content, or contains no tracked file at all. A folder whose tracked files match nothing could be a chance name match too. I will compute the content-found files first, then check folders with a prefix scan over those files and over `base`.

The test in this file gains a "Photos/gone.txt" with different content ("autre"), and "gone.txt" must still be trashed. The existing expectations should hold: "Docs" is held through its file "x" found by content, "renamed.txt" by content, and the copy is still found past "Photos (2)". The design comment elsewhere needs the new rule spelled out. The simulated world's `move_here` probably also needs to treat moves out of any held place, or of a held place itself, the same way.